The connect-time back-out callback for the write link is declared as taking a QVYieldParams pointer. The link passes yield functions to its device unchanged, and the device calls them with a plain void pointer. The callback should have the signature it is actually called with, so the call is well-defined.

Today BackOutOfStartingConnect takes (void*, QVYieldParams*), and logWithLink installs it with RVSetYieldFunction before RVConnect and clears it afterwards. As I understand it, the link hands the function to the device unchanged, and the device calls it with a void* second argument. That makes the call a mismatch between the function's type and the type it is called through, which is undefined behaviour even though it probably works on common ABIs. The body never reads its arguments. It only checks the thread-local startingConnect, the thread's connect state, and the deadline, so changing the parameter to void* costs nothing.

I fix the definition instead of adding a wrapper with the QVYieldParams type, because the wrapper would still be called wrongly by the device. RVSetYieldFunction still expects an RVYielderFunction, so I convert through void(*)() with reinterpret_cast, which is the conventional way to cast between function pointer types. I should check whether other yield functions handed to RVSetYieldFunction have the same mismatch. A test should confirm that connect still backs out once the thread's connect state goes negative or the deadline passes.